Tests and the benchmark choose which device a COM port number opens by setting PARAMPOLL_COMn environment variables and unsetting them afterwards. That is process-global state: it leaks between tests if an assertion bails out early, and it breaks when tests run in parallel. Each port object or dialog should be told its device directly, so that no test touches the environment.

Right now the explain tests call sim.MapToPort(7), or setenv("PARAMPOLL_COM8", ...), before the exchange. The port then finds its device through the environment lookup. The absent-device test unsets the variable after Exchange, so an earlier fatal assertion would leave it set for later tests. SimProcess also keeps a list of mapped ports only so it can unset them in its destructor. The root cause is that the device name is resolved from global state rather than carried by the port. I plan to have CInstrumentPort take an explicit m_strDevice. The dialog and window get a CPortDevices table in place of environment lookups, and SimProcess::OnPort returns such a table with its device already set. I prefer this to scoping the setenv calls with a guard, because a guard still shares one environment across threads.

In this file the tests need to set port.m_strDevice to sim.device() or to dir.File("absent"), and drop the MapToPort, setenv and unsetenv calls. The absent-device test should still check that the explanation text starts with "COM8 (" plus the path, and that nClass is EXPLAIN_PORT. That confirms the message reports the device the port actually tried to open.